The browser host can be stalled by connections that open and then send nothing: the page's own request waits behind them. Requests that announce a huge body are also accepted without limit. The page should still get served promptly with dozens of idle connections open. Oversized posts should be refused up front.

Today BrowserHost::start configures the httplib server with TCP_NODELAY and address reuse but leaves read timeouts, keep-alive timeout, payload limit and worker pool at httplib's defaults. A socket that connects and never sends a request probably keeps its worker blocked until the default read timeout expires. With enough such sockets, the page's GET has no free worker and waits. Nothing caps Content-Length either, so a post can announce hundreds of megabytes. I'll set a short read timeout and a short keep-alive timeout so idle sockets hand their worker back quickly. I'll use a pool of 64 through new_task_queue, so a handful of stragglers can't starve the page. I'll set a 1 MiB payload maximum, since the page's posts are small. That should be checked before the body is read, so the reply is 413.

For the test, I'll open forty idle connections, then check that the page request gets a 200 within a bounded wait. I'll also check that a POST to /send announcing a Content-Length of 300000000 gets a 413. The test connection helper needs a receive timeout so that a stalled server fails the test instead of hanging it. The test file also needs chrono, memory, thread and vector headers.